Everything in the project's core currently sits in one flat `kel` namespace, so the stream and codec layer, the demo-file and blockfile logic, and the synthetic-message code all share one scope. That makes it hard to tell from a call site which layer a name belongs to, and it invites collisions as the code grows. The code should be split into per-layer namespaces under `kel`. The blockfile tests and the other test files should live in the namespace of the code they exercise and name the other layers' types and functions explicitly. Test behaviour must stay exactly the same.

Today the blockfile test file opens `namespace kel` and names `MemoryStream`, `FileStream`, `OpenMode` and `WriteDisconnect` bare. That only works because they share one namespace with `BuildBlockfile`, `ReadBlockfile`, `CheckBlockfile`, `FindFirstBlock` and `BlockWalk`. Once the library is split, the blockfile code probably goes into `kel::demo`, the streams and their open modes into `kel::codec`, and the synthetic writers such as `WriteDisconnect` into `kel::msg`. At that point the bare names in this test stop resolving.

I'll move the test itself into `kel::demo`, the namespace of the code under test, keeping the inner anonymous namespace. Unqualified calls to `BuildBlockfile`, `ReadBlockfile`, `CheckBlockfile`, `FindFirstBlock` and the `BlockWalk` type then keep working without change. Everything from other layers gets an explicit prefix: `codec::MemoryStream`, `codec::FileStream`, `codec::OpenMode::kRead` and `kTruncate`, and `msg::WriteDisconnect` inside the `Lengthened` helper. The closing brace comment needs the same rename so it stays in step.

One alternative would be to pull the other layers in with using-declarations or using-directives at the top of the file. That would be a smaller edit, but it would hide the layering the split exists to expose, and a using-directive could reintroduce the ambiguity it removes. Explicit qualification is verbose but honest, and it matches what the sibling test files are doing. The copy tests also go into `kel::demo` and qualify `codec::` and `msg::`. The augment and synthetic tests go into `kel::msg` and reach back with `demo::kHeaderLine`, `demo::CopyBlock` and `demo::CopyBlockRange`.

Several names need a closer look. `test::Bytes`, `test::SignonNum`, `test::CameraUpdate`, `test::WriteFileBytes` and `test::ScratchDir` already use a `test::` prefix. That only keeps resolving if `test` is still reachable as `kel::test` from inside `kel::demo`, which ordinary lookup through the enclosing `kel` provides, assuming it lives there. `TinyDemo` is used unqualified too. If it is declared in `kel::test` and brought in with a using-declaration further up, that still works, but I should check. `Longs` and `PutLong` are probably local helpers or also in `test`; they need a glance too. Member calls like `out.Bytes()`, `blk.Seek(0)` and `out.Close()` are unaffected.

Argument-dependent lookup is worth keeping in mind. Some unqualified calls might resolve through ADL on a `codec::` stream argument even after the move. I'd rather not lean on that: the calls to `demo::` functions resolve by ordinary lookup from inside `kel::demo`, and the cross-layer ones are qualified. The library headers and sources must be renamespaced to match. The blockfile, copy and demo-file code moves into `kel::demo`, the streams into `kel::codec`, and the augment and synthetic code into `kel::msg`. Any callers elsewhere, such as a command-line front end, will probably need the same treatment.

No test should change what it checks. The assertions stay byte-for-byte identical. The 66-byte three-block demo still yields a count of 4 and offsets 3, 29, 45, 66. A header-only input still gives 1, 3. A truncated block is still left out. The check cases and the 60000-plus-block on-disk index still round-trip. The proof that the refactor is purely structural is that the whole suite compiles and passes unchanged in substance. There is nothing new to pin down beyond confirming the names resolve in their new homes.